The plunge cycle's output stage uses more memory than it needs. When it starts building its hub models, the tilt search's wire meshes and the tracing's blade grids and surfaces are still held, even though nothing uses them any more. Large parts can run short of memory at that point. Also, if the check model file cannot be written, the run carries on, and the assembly check then reads an older model or none at all. Finally, the areas measured for blade surfaces should not carry over from one run to the next. The wanted outcome is lower peak memory during output, a clear failure when the check model cannot be written, and a fresh start for every run.

Today `outputPaths` allocates the NC-point buffer and then goes straight on. It optionally writes the check model, sets up the collision check and calls `plungePointsOutput`. All of that time, `gRun.blades`, `gRun.edgeSet`, `gRun.grids` and `gRun.surfaces` stay allocated. By this stage the blade slots already live in the part model, so these structures are dead weight while the hub models are built. I free them right after the NC-point allocation succeeds. I use `meshSetFree`, `freeSurfaceSetGrids` and `freeSurfaceSet`, and then null the four pointers so that any later cleanup or reset does not free them twice. The grids were many small blocks, so freeing them alone may not return pages to the system. I add `malloc_trim(0)` before the big models are built, which needs `<malloc.h>`. I also compute `withSplitter` before the frees rather than just before the output call. That keeps the flag independent of anything released, and it probably does not matter where `splitter` itself points.

The second problem is that the return value of `revMeshWrite` is ignored. The assembly check reads the model back from `p->pofcheckModel`, so a failed write silently leads to checking against stale data. I now treat a negative result as fatal. The run reports through `msgText` with `kMsgAssemblyFailed`, names the file, and returns `kPlungeRunFailed`. The comment on that message code is widened to cover the file as well as the models. This fits how the collision setup already fails hard when its obstacles cannot be loaded.

The blade-curve code now keeps a cache of measured surface areas, because facetting is the costly part of choosing the sides. That cache must not outlive a run, or it grows across runs. I call `bladeCurvesResetState` in `runPlungeCycle` alongside the other per-module resets, and again in `plungeRunResetState`. That needs the `bladecurves.h` include.

Tests should pin down three things. After `outputPaths` passes the allocation step, the four `gRun` pointers are null, and a subsequent reset or free does not crash. A check model path that cannot be written makes the run return `kPlungeRunFailed` rather than go on to the collision check. Running two cycles in a row, or calling `plungeRunResetState`, leaves the area cache empty.